The conversion and grid-check entry points carry legacy-style names, RunVantrel and Check_Grid, that clash with the snake_case naming used elsewhere. RunVantrel also collides with a MainWindow slot of the same name. They should follow the project's conventions so callers read consistently and the two names stop being confused.

Today the library's run entry point is RunVantrel, and MainWindow also has a slot named RunVantrel that RUN's clicked signal connects to. Inside the window's run_ lambda, vantrel::RunVantrel must therefore be qualified to mean the library call and not the slot. The grid check is Check_Grid, and the tests use FC_Index. These are the odd names out next to segment_flows, read_face_flow and set_console_sink. I am renaming the library function to run_conversion, the grid check to run_grid_check, and FC_Index to face_table_from. I am also giving the slot a different name, start_run, so the two no longer share one.

A pure rename must not change behaviour. Every caller has to move with it: this sample driver, the run driver tests, the real-plan tests, the GUI's check_grid and run_ lambda, and the sample_output helper. The declarations in the headers still need a look. No new test is needed beyond everything still compiling and the existing run tests still returning RunOutcome::Complete.